Two small misjudgements in how media types and filters are classified. First, an audio type that declares a Vorbis format type but carries no format block is still reported as Ogg Vorbis, even when its subtype says something else, such as MPEG-1 audio. The stream list then shows the wrong codec. Second, a file-source filter that creates its pins only after it loads a file is not recognised as a media source while it has no pins yet. Both cases should follow what the type or filter actually declares.

In MediaTypeToStreamInfo, the FORMAT_VorbisFormat branch sets the codec to "Ogg Vorbis v1" before it even tries ReadVorbisFormat on the block. So an empty block still yields a Vorbis name, whatever the subtype is. The FORMAT_VorbisFormat2 branch probably behaves the same way, but I should check it. I'll add one earlier branch for either Vorbis format type with an empty block, and have it name the codec by AudioSubtypeName(type.subtype), as other audio types without a usable block already do. Putting it ahead of both Vorbis branches is simpler than patching each branch's fallback, and a non-empty block still goes through the existing parsing unchanged. A test should build an MPEG1Audio type with each Vorbis format type and no block. It should check that the codec matches the FORMAT_WaveFormatEx equivalent and contains no "Ogg Vorbis".

IsMediaSourceFilter returns false as soon as the filter has no output pins. That skips the check for IFileSourceFilter or IDvdControl2, so a pinless file source that would build its pins on Load is rejected. Dropping the early return alone would be enough, because with no pins both loops are empty anyway. I'll scan the input and output pins only when outputs exist. With no outputs, byteInputs and media stay zero and otherInput stays false, so the interface check decides the result. That means inputs are not looked at at all in that case. I'll leave a short comment that, without outputs, only the source interfaces make a source.

The tests need two pinless filters, one plain and one implementing IFileSourceFilter. The first must not count as a source and the second must. Filters with outputs should classify exactly as before, since the same loops and the same final condition still apply to them.